When a note-store call fails because the service's rate limit is reached, the user sees the raw exception text, such as "(, ErrorCode: 19, RateLimitDuration: 75)". Users should instead read a plain sentence saying how many seconds to wait. The log and other checks keep the raw text.

Today Guarded turns any caught exception into a TEdamError and takes its Message(). It writes that same string to the log, passes it to CallExceptTrigger, and hands it back through AErrorMsg. For a rate limit, the caller gets the bracketed technical form. The rate-limit check depends on that exact Message() format, so I can't reword Message() itself. I'll add a separate user-facing formatter in the EDAM text helpers. Guarded then keeps two strings: the raw one for the log and the trigger, and the readable one for AErrorMsg.

The formatter only rewords a failure when all three hold: Kind() is System, ErrorCode() is RATE_LIMIT_REACHED, and RateLimitDuration() is at least 0. Without a duration it returns Message() unchanged. A zero wait still gets the sentence. I'll format the seconds with FormatThousands from CommonLib so large waits get a locale separator. Tests should cover 1234 using QLocale's group separator, 0, a rate limit without a duration, and a user exception, all falling back to Message() where expected.